When `tarn recover` rebuilds a recording from a journal, it puts the output file in place with a rename, but nothing checks that the folder holding that file is flushed to disk afterwards. If power is lost right after recovery, the new name can vanish even though the journal may already be treated as no longer needed, and then both are gone. The recovered recording has to be durable on disk, including its directory entry, before its journal can be let go. The tests should hold that ordering so it cannot quietly regress.

The recovery test runs the tarn binary's `recover` command on a journal and loads the rescued file. It compares the result with the site and checks that there are no warnings. That proves the content is right, but not that it is durable. A rename only changes the directory. Until the containing folder is fsynced, a crash can undo the rename. The fix in the writer is probably to open the destination folder with O_DIRECTORY after the rename and fsync it. I want a test that sees that ordering from outside, because it can't be observed through the file's contents.

I'll run the same `recover` under strace with `-f` and a filter for openat, the rename family, linkat and fsync, writing the output to a log in the test's temporary folder. Then I find the first line that renames or links onto the quoted traced path. After that line, I look for an openat of the folder path with O_DIRECTORY. I capture its returned descriptor and require a later `fsync(fd) = 0` on that same descriptor. Matching the descriptor matters: an fsync of the file itself, or of some other descriptor, must not pass. Whether the writer opens the folder relative to AT_FDCWD or with some other form still needs a look, because my pattern assumes AT_FDCWD and an absolute path.

Edge cases. strace may be missing, so the check only runs when findExecutable finds it. It may also be unable to trace, for example under ptrace restrictions in a container. In that case the program fails and produces no file, and I skip rather than fail. On a real failure I print the log, or the part from the rename onward, so the cause is visible. The new regex use needs QRegularExpression available, and QStandardPaths needs its include added. The ordering shown in the trace is what pins the fix down.